Reading a video frame from the simulated camera is slow, because each frame's picture is made on the caller's thread only when it is asked for. Video frames should be made ahead, as exposures already are, so that reading one is just a copy.

Today `startSynthesis` fills the frame settings, copies them into `exposed_` and launches the synthesiser on `std::async` into `exposedPixels_`. `dataAfterExposure` then waits for it and copies. `videoData` gets none of that: it waits on `finishSynthesis`, fills the settings and calls `synth_.synthesise(frame_, buffer)` inline, so every read pays the full cost. I want one shape for both cases: a `Picture` holding settings, pixels and a `ready` flag, with `synthesiseAhead(Picture*)` starting the work. There is still one synthesiser and one `synthesis_` future, kept as the last member so it is waited for before the pictures are destroyed. `startExposure` now calls `finishSynthesis` before `fillFrameSettings`, because the shared settings may change only while the synthesiser rests.

For video, once a frame is read I start the next one into `nextVideo_`. On the next read it is used only if `sameReadout` says its settings still match. That comparison deliberately ignores temperature and seeing drift; a change to region, binning, flips, gain, exposure, offset or white balance means making a fresh picture. `startVideo` clears `nextVideo_.ready` so a new run never hands over a stale frame. Tests should pin down that a frame read after a gain or region change reflects the new settings, that an exposure taken between video frames is still correct, and that the buffer-size checks still hold.